The folder tests build their fixture trees by joining a path onto the scratch folder and handing the full absolute path to the generic byte-writing helper. When a setup write goes wrong, or a writer is pointed at the wrong place, nothing ties the file to that test's scratch folder. The setup also reads as a noisy run of string concatenations. Fixture files should be written relative to the test's own scratch folder, the same way that folder is already used to name other paths. That keeps each file plainly inside the folder and easier to read.

Right now the rename and delete tests in FolderPathRules write their fixtures with test::WriteBytes and a full path. That path comes from a std::string like folder, outside or top, which was itself built with dir / "name", plus a suffix such as "/sub/deeper/f.txt". The test relies on WriteBytes creating any missing parent folders, because "top/sub/deeper" is never made by hand. The local strings are still needed afterwards. DeleteFolderTree(top) takes top, the symlink call uses outside and top, SetFilePermissions uses top + "/b_locked", and folder is used later in the rename test. So I keep those variables and only change how the files get written.

My plan is to write each file through the scratch folder itself, with a relative path: dir.Write("top/a.txt", "a") and the like. The write is then clearly scoped to dir, and the file layout reads in one line with no joining. I prefer this to adding a local lambda in each test, because the scratch folder already owns the root, and one method there can be used by every test. Write has to create intermediate directories the way WriteBytes does, or the nested "top/sub/deeper/f.txt" and "top/b_locked/f.txt" setups will fail. I still need to check whether ScratchFolder already has Write or whether I add it, and whether it fails loudly when a write goes wrong.

The relative paths must match the variables exactly: "old" for folder, "outside", "top". If one drifts, the symlink and permission steps would point at folders that don't exist. The assertions themselves don't change. Delete is still depth-first, it stops at the locked b_locked folder, and the link's target, outside/precious.txt, survives. So the existing expectations are what pin the refactor down. The root skip still comes before the second round of writes.